The shading and pattern exports take calls in any document phase. Nothing stops pl_BgnPattern1 when no document is open, pl_EndPattern1 when no pattern cell is being defined, or pl_Shading when there is no page, form or cell to paint into. Each of these fails, if it fails at all, in its own way. These exports should answer an out-of-order call the same way the rest of the API will: a fixed error code plus a message that names what was wrong. Callers then get one predictable rule for call order instead of per-function surprises.

Right now each export in this file goes straight from Context(handle) into RunExport. Any phase check happens deep inside helpers like UseShading or SelectPattern, if it exists at all. Elsewhere I am introducing a single table of call phases against call classes, with a refusal code and a reason text per cell. Every pl_* export except pl_Initial, pl_Finish, pl_GetErrorMessage, pl_FreeFunction, pl_FinishImage and pl_GetImageColorProfile is meant to pass through Admit first. This file has to join that, or shading and pattern calls stay the odd ones out.

The work is mostly choosing the class for each export. pl_CreateShading and pl_CreatePattern2 only fill the shading and shading-pattern stores, and the table's comment already files those stores under kAnywhere, whose row runs in every phase. pl_SetPattern is also listed there explicitly: with nothing open to draw into it does nothing and gives 0, so it stays kAnywhere rather than kDraw. pl_Shading actually paints, so it goes in kDraw. The table defines a draw refusal, kEmptyPageParameters with the "no page, form or pattern cell is open to draw into" text, which the kDraw row probably uses. pl_BgnPattern1 and pl_EndPattern1 get their own classes, kBeginCell and kEndCell. The cell phases are tracked separately off a page, on a page, and inside a form, and the end-cell row must refuse "no pattern cell is being defined." I should check those two rows cover nesting correctly.

I put the admission before Context(handle) rather than inside RunExport or the helpers. That way the refusal happens before any context work, and the message comes from one table instead of scattered checks. Admit probably deals with a null handle itself, but that still needs a look.

Tests should pin down several cases. pl_EndPattern1 without a matching pl_BgnPattern1 is refused. pl_BgnPattern1 before pl_OpenPdf and after close gets the table's codes. pl_Shading with no page, form or cell gives the draw refusal. pl_SetPattern in the same state still returns 0, and store creation works before the document opens.